Pressing Convert makes the window examine the source file on the interface thread before the run starts. With a slow or awkward source the window hangs until that check finishes, even though the background reader has often just read the same file. When a source cannot be read, the status line also gives one generic "unreadable" sentence, even when the input policy turned the file down as a playlist, a device, a network stream or another refused kind. Convert should rely on the background reader, keep the window responsive while it waits, and name the real reason for a refusal.

Right now `OnConvert` does its size-limit work, reads the source field and calls `m_presenter.Start(*m_catalogue, source, *m_outputField, ProfileText())` with no facts. The presenter then passes a null `facts` to `m_controller.Convert`, so the controller probably probes the file itself on the calling thread, which is the window's thread. The preview already keeps a reading of the source made on the reader's thread (`m_preview->GetReading()`, with `OnSourceRead` called when a reading arrives), so this second probe is both slow and wasted work. `ShowFit` makes the same mistake on a smaller scale: any unreadable reading shows `kUnreadableSourceText`, even though the reading carries a `probeResult` that says why.

I am splitting the start in two. The presenter gets a `Check` that runs only the start checks (profile, source, output) and starts nothing. It also gets a `Start` overload that takes a `SourceReading`, so the run uses that reading's facts, or, if the reading failed, refuses the way a probe failure does. `OnConvert` calls `Check` first, and any refusal goes straight to the display code. That code becomes `ShowStart`, so both paths show refusals and started runs the same way. If the checks pass, the output is shown and a small pending-start object decides what happens next. If the latest reading is good for this source, the run starts at once through `StartFromReading`. Otherwise it asks `m_preview->Read(source)`, remembers what it is waiting for, and puts `kReadingSourceText` in the status. `OnSourceRead` passes each new reading to `Arrive`, and only when that returns `Step::Start` does the run begin, in place of `ShowFit`. I prefer this to adding a facts parameter in `OnConvert` and probing in place, because the whole point is that the window thread never probes.

Waiting opens a window of time in which the user can change things, so the wait has to be dropped whenever what it was started for stops holding. That means choosing a new source, changing the profile, editing the output, and closing the dialog (`reject` cancels first and then follows its usual path). Escape gets special handling in `keyPressEvent`: if there is a wait to cancel, it cancels it, sets `kReadyText` and accepts the key, so the window stays open. Only when nothing is waiting does Escape close the window as before. A second press of Convert during the wait also cancels and shows Ready, instead of falling through to the start checks again. The Ctrl+Enter shortcut now also requires that nothing is waiting. Otherwise a keyboard repeat could cancel a start the user just asked for.

Once the plan tooltip moves into `ShowStart`, the local `sizeLimit` is out of scope. It has to read `m_presenter.GetController().GetSizeLimit()`, which `OnConvert` set before checking.

For the refusal text, I am adding a static `RunPresenter::UnreadableSourceText(probeResult)`. It maps `kRefusedPlaylist`, `kRefusedDevice`, `kRefusedNetwork` and `kRefusedKind` to their own texts, and anything else to `kUnreadableSourceText`. `ShowFit` and the presenter's start-failure text both use it, so the status line and the failure offer give the same reason.

The tests should pin down the following. The mapping covers each refused kind, and falls back for other codes such as `kNoStreamInfo` and `kTimedOut`. Starting from an unreadable reading refuses with `NotStarted`, the reading's code, `kFailedText`, a search offer that names the reason, and the source's extension, and no run is started. The profile check still comes before the reading, so an unknown profile wins. `Check` on its own leaves the presenter idle. A reading with only audio refuses a video profile with `NoVideo` without probing again. Real facts start the run.